The symmetric Procrustes report misstates the shape of the second session when that session has fewer variables than the first. Its title says "with 20 units and 15 variables" even when the fitted session has only 10 or 1. The second set is fitted in as many dimensions as the larger session has, so the printed matrix has 15 columns. The title should give the second session's own number of variables. When the two counts differ, the report should say why the matrix is wider. Without this, a reader sees a column count that matches neither the title nor their data.

At the moment `Procrustes` prints the report title with `k`, the column count of the fitted matrix, in the place meant for the second session's variables. When the second session has fewer variables than the first, the fit is padded out to `k` columns. The title then claims the session has `k` variables, which is false for a 10- or 1-variable set loaded against a 15-variable one. The matrix that follows really does have `k` columns, so the count is right for the table and wrong for the session.

I keep printing the full `k`-column matrix, because that is the result of the fit. The title gets `second->nVar` in the variables slot. A separate line then follows, in both English and Portuguese like the title, only when `k > second->nVar`. It states that the adjusted matrix has `k` columns, the larger number of variables of the two sessions, and names `first->filename` with `first->nVar`. I could print only the session's own columns, but that would throw away the padded dimensions the statistic was computed in. I could also leave the title alone and explain the mismatch elsewhere. But the title is where a reader checks the count against the table, so the fix belongs there.

The edge cases are equal counts, where no extra line should appear, and very small second sets. A single-variable set is the extreme and should still produce a valid 15-column fit and the explanatory line. I should probably check that the second session can never be the wider one. The note names the first session as the one holding the larger count, so it would be wrong if the fitted dimension came from the second.

In the existing `TwoSetsKey` test I add a one-column file `d.txt` loaded as "one", alongside "half2" (15) and "ten" (10). Each case carries its own variable count. The expected title is built from that count, and for counts below 15 it must be followed immediately by the note line naming `a.txt`. The matrix is parsed only after that text, which pins down the order. The vegan protest statistic stays checked for "half2" only, and the fitted matrix parsing now covers the padded one-variable case too.